When the input is a numbered picture sequence such as img%03d.png and no output is given, the default output file is named after the pattern itself, number placeholder included. It should instead be named for the sequence, so users get one clean, ordinary file name.

DefaultOutput builds the name from input.stem() plus "-kinetra" and ".mp4" or ".wav". For a sequence pattern the stem still holds the printf-style placeholder, so img%03d.png becomes img%03d-kinetra.mp4. That is an awkward literal file name, and it may well be read as a numbered pattern again by whatever writes the output, which would be wrong. I strip the placeholder from the stem with a regex matching %d, %3d or %03d style tokens. Probably I could detect sequences some other way, but the name is the only thing that carries the placeholder, and a plain file name without a percent token passes through unchanged. If the stem is only the placeholder, as in %03d.png, the result would be empty and the output would begin with "-kinetra". I fall back to "frames" in that case.

I need the <regex> header. The render test for picture sequence inputs should run again without -o and check that the expected file, named for the sequence without its number pattern, exists for each start number.